The pelvaro-cli tests run commands in several separate, hand-rolled ways. Some test files wire up CliCommands with their own QTextStreams. Others call runProgram directly and convert its bytes themselves. One file keeps a private struct and helper for the same job. A process test also sets up its own environment and binary path. Each copy reports results and failures a little differently, and a change to how the CLI is invoked has to be repeated in each one. I want every test that runs a pelvaro-cli command to go through one shared set of helpers, both in-process and as a separate process.

In this report test file, the two tests run the CLI in two different ways. The RTF text test calls runProgram for "pelvaro-cli" directly. It asserts that finished is true, checks exitCode, and streams err.constData() from a QByteArray. The error-cases test builds CliCommands over two QTextStreams of its own and calls run on the arguments as given, with no --home. The shared test header already has an Output struct, a cli helper and a cliProcess helper. However, cli always prepends --home with the program folder, and cliProcess cannot take standard input. That is probably why callers kept writing their own versions.

I will split the in-process path in the header. cliAsTyped runs the arguments exactly as given and optionally sets standard input. cli becomes a thin wrapper that adds --home with TestDirs::programDir(). cliProcess gains an input parameter so the metatags tests can drop their private CliRun struct and helper. Alongside these I add startCli for tests that need a live QProcess. It sets the test environment, with an override for tests that remove parts of it, and starts the binary from binaryDir(). That replaces the manual setup in the catalogue submit test.

Here, the error-cases test must use cliAsTyped, not cli. Its cases check German messages for the arguments as typed, and a silently added --home could change which error appears. The RTF test moves to cliProcess, since it checks real UTF-8 output from the built program. Its messages use err.toStdString(), because Output holds QStrings decoded from UTF-8. The explicit ASSERT_TRUE(run.finished) goes away, because cliProcess already raises EXPECT_TRUE on finished, with the arguments in the message. One difference: a run that does not finish now only fails non-fatally, so the later checks still run against code -1. I accept that.

The catalogue file's writeCompleteSite keeps its ASSERT on code 0 but goes through cliAsTyped with the JSON as input. The tests should keep pinning exactly what they pinned before: exit code 0 and the exact paragraph text with empty stderr for the RTF file, and exit code 1, a message prefix and empty stdout for each error case.